The file-system helpers (replacing a file's contents, making a private folder, building a folder chain, and the small path helpers) still take and return `std::string`. The rest of the setup code, including the rights text and setup-folder declarations, is moving to the project's own string type. That leaves conversions at every call into these helpers and two string types for the same paths.

I want these helpers to take and return the project's string type, and their behaviour must not change in any way. That covers temporary names, folder names, the created list, the rights text, and every error code and message.

Today `ReplaceFileContents`, `TemporaryNameOf`, `CreatePrivateFolder`, `CreateFolderChain`, `FolderOfPath` and `WithTrailingBackslash` all work on `std::string`. They build names by concatenation, for example `path + "."`, `WithTrailingBackslash(parent) + UnpredictableName(...)` and `folder + '\\'`. They walk a path with `find('\\')`, `rfind` and `substr`, comparing against `std::string::npos`. They pass the results to `FileSystem` methods such as `FileExists`, `FolderExists`, `IsReparsePoint`, `WriteNewFile`, `ReplaceWithFile`, `CreateFolder` and `CreateFolderWithRights`. The same names feed `FolderRightsText`, and the setup-folder header and the rights code are moving to `String`. If these helpers keep `std::string`, every caller has to convert both ways.

I will switch the types here and leave the logic alone. One alternative is to keep `std::string` and convert at the edges, but that splits the vocabulary, and it would not match the `FileSystem` overrides, which take `const String&`. Another is a template over the string type, but that would be heavier than the problem needs. Every operation these functions use is one `String` offers under the same name: `find`, `rfind`, `substr`, `starts_with`, `back`, `empty`, `size`, `npos`, and `+` with literals and a char. So the bodies can stay as they are, and I only replace `std::string` with `String` in signatures, locals, the lambda parameter in `CreateFolderChain`, and the `std::vector<String>* created` out-list. `IsMappedFile` works on `std::string_view` and does not need to change.

A few spots need care. In `FolderOfPath` the empty result becomes `String()`, and the `npos` comparison has to use `String::npos`. In `WithTrailingBackslash` the `folder + '\\'` overload has to exist for a char on the right. In `TemporaryNameOf`, `path + "."` needs `String + const char*`. `UnpredictableName` is called with a `String` prefix and its result is joined to a `String`, so its signature probably moves too; that still needs a look. The drive-root check `folder.size() <= 3` and the UNC check `starts_with("\\\\")` must behave the same way on the new type. The error values stay unchanged: 80 with its message, 183, and "no source of unpredictable names".

Outside this file, the `FileSystem` interface and the POSIX implementation need their path parameters changed so the overrides still match. `FolderRightsText` and `IsOwnedByTrustedAccount` move in step, and so do the setup header's `SetupFiles` fields, `CreateSetupFolder` and the shortcut list. The header include of `<string>` gives way to `Str.h`. In the tests, `std::filesystem::create_directory_symlink` and `create_symlink` probably won't accept a `String` directly, so those arguments get an explicit `std::string(...)`. gtest also needs a printer for `String` so that `EXPECT_EQ` failures stay readable, which means including a support printing header.

The existing tests should pin down that nothing moved. In `CreatePrivateFolder`, the test plants a folder, a file, a folder link and a dangling link on the first four names. The call must still skip all four, land on the fifth name, make a real folder rather than a reparse point, and record exactly the private rights text once. It must still fail when the parent is missing or there is no number source. `FolderRightsText` must produce the same texts for each SID case. A small check on `FolderOfPath` and `WithTrailingBackslash` is cheap to add: no backslash gives an empty result, a trailing backslash is not doubled, and a missing one is added.

Finally, I will build both the POSIX test target and the Windows implementation. Any call site I missed should then show up as a type mismatch rather than slipping through silently.